Function definitions in this encoding file put the opening brace on its own line. Other sources in the project are being brought to a single formatter style, with the brace on the same line as the signature, aligned trailing comments and a line-length limit. This file should match that style so the codebase reads consistently and formatter checks stay clean. Nothing about how values are encoded, read or written may change.

This file defines EncodeSingle, ReadSingle, PutSingle, PutUint16, PutUint32 and PutInt32, and each one opens its body on the line after the signature. The files it sits beside are being moved to attached braces, so this one stands out and would probably be flagged by a formatter check. What I want here is purely layout: join each opening brace onto its signature line and leave every body as it is. That keeps the non-finite-to-zero handling in EncodeSingle, the check for 0xFF in the first three bytes that makes ReadSingle return nullopt, and the byte order in the Put helpers exactly the same. I would rather run the project's formatter over the whole file than edit by hand, because hand edits tend to miss a function or disagree with the tool on small details. Nothing else in the hunks I am touching looks like it needs rewrapping, but I will let the formatter decide that.

Since no logic changes, no new test is needed. The existing encode and decode tests should still pass without changes, and the best check is that the compiled output is the same as before. I also want the formatter to report this file as clean afterwards, so it does not show up again in later runs. The neighbouring files get the same treatment in the same pass: their braces, aligned comments and wrapped long declarations. The rest of the repository still needs checking for stragglers.